On a dark colour scheme, or on a desktop whose own palette is dark, an unticked check box can barely be told from the window behind it. Every scheme should show check boxes clearly, so users can see which options are off.

In main, once the Pick action has been dispatched, the app goes straight on to set up the platform services and the window under whatever Qt style the desktop supplies. The native style draws the unticked indicator in colours that stand out poorly against a dark window background. Schemes recolour Window, Base and text roles, and I am also making ApplyScheme set Button and ButtonText. Even so, the indicator's frame comes from the style, so it can vanish. The fix belongs at the style level: the new tw::IndicatorStyle in widgets/IndicatorStyle.h draws an indicator that contrasts with the window. I install it with QApplication::setStyle before any widget is created. The headless Pick path returns earlier and needs no style.

Installing it once per application avoids having to touch each check box or form. It also means the style must work with palettes that change when the scheme does. A GUI test should tick nothing, grab each check box in every scheme, including the default one in dark desktop colours, and assert that some indicator pixel reaches a contrast ratio with the window colour.